In the lyric editor, tapping to stamp a line or seeking still works after playback stops or another song starts. The stamp then uses the player's current position, which no longer belongs to the lines being edited, so timings silently go wrong. A stamp or seek should do nothing once the edited song is no longer playing, and should tell the user which song to play again.

Today OpenLyricEditor wires host.StampTime to return FPlayer->Position() plus FLatencyOffset, and host.Seek to call PlayFrom and move qivTrackBar1. Neither checks what is playing. Once the user stops, or the player moves on to another track, a tap stamps whatever position the player reports, and a seek can restart playback. In both cases the wrong audio gets timed against the edited lines. I want the song's identity fixed at the moment the editor opens. So I capture FPlayingPath by value in one shared guard. Each call then checks that FPlaying is still true and that FPlayingPath still equals the captured path. If not, the guard throws an Exception that names the file. Checking only FPlaying would miss the case where a different song is now playing.

Throwing is the right way to refuse. The editor probably already reports exceptions from host calls in a message box and keeps the edited lines, as the existing error test suggests. A test should play a.mp3, click btnStop, and trigger actStamp. It should then check that the first line's time is unchanged and that a new message box mentions "a.mp3".